When I ask the front command for a report with --html, I get only the chosen case on its own. It has nothing about the trade-off front that case was picked from. I want the knee's report to describe its own case first and then the front, with the knee marked as this case. The GUI report should do the same whenever the case in the form is a design on the front Trade-offs shows. A case that has been moved off that front should get a plain report.

Right now the front command turns the front into a DesignTable: one field per varied input, then one row per design with a Knee flag. The same five or so lines are copied in the CLI's Front, in FrontDialog::ExportCsv, in the Python binding's FrontOf, and in a GUI test. The report side knows nothing about the front, so an HTML report of the knee is just that run. I'll pull the table building into one shared helper so the CSV, the Python arrays and the report section all come from the same rows. I'll also add a way to append the front to a ReportDocument, marking which design is "this case". I prefer this to having each caller build the section itself. Front then needs the DocumentSource to create the report.

The GUI has to match the run to a front design by its input texts. If nothing matches, as with an edited speed, it appends nothing. The CLI test should find the knee row in front.csv, which is the one whose last cell is "true". The HTML should contain "Trade-off front", the objectives line, "Point n" and "Knee, this case". The knee's speed should appear before the front section, which shows the report leads with the knee's own case.